The memories COPY command, which copies memory items, is still treated as unbuilt: it is missing from the list of built commands, while the playback copy dialog is on it. Operators need the memory copy to run like the other finished commands.

The kBuiltCommands set names every command counted as built. It already holds playback::run_copy_dialog and many programmer and ui commands, but not memories::run_copy_memory_items. That command's support now exists alongside. held() reads copy_source_state while RUN_COPY_MEMORY_DIALOG is set, so during COPY the fixture selection from before the command started decides which records are held. The playback copy dialog's destination entry now goes through run_cue_picker, which accepts a point. What is missing is the entry in this set. I add it beside run_copy_dialog, because the set's only job is to list names. Other places that dispatch or check these names still need a look for the same omission.

A test should check three things. First, that memories::run_copy_memory_items is counted as built. Second, that while the memory copy dialog runs, held records follow the saved selection and not programmer::fixture_selected. Third, that frozen records are still never held.